The decode CLI can print a summary, a JSON dump, one frame, or the list of days, but it has no way to print the channel statistics that the chart shows: min, max and mean, and when the min and max occurred. To get these numbers today, someone has to open the chart. I want the CLI to print them for chosen channel slots, optionally limited to a time range. The times should be given as hh:mm:ss counted from the first record, or as a full date and time. This matters for scripting and for checking passes that cross midnight. Bad slots and bad times should fail clearly.

Right now the options parser accepts --json, --show and --days as the mutually exclusive ways of choosing output. The chart code already builds one tab-separated statistics line per channel, through StatisticsLine: name, unit, min, x of min, max, x of max, and the mean to two decimals. What is missing is an entry point that works from a loaded store, slot numbers and optional range texts without the chart. I will add that to the chart statistics code rather than repeat the calculation in the CLI, so the CLI output matches the chart exactly.

The slots must all be real-time slots, or all be channels of one orbit-set kind, in which case the newest set is used. If the records carry times, the axis is time. The start of the range is the earliest record moment, and hh:mm:ss counts on from there through ParseMoment. That is how 00:00:30 lands on the 15th when the pass starts at 23:58 on the 14th. Without times, --from and --to are record numbers.

The options parser needs --stats with a comma list, where each slot is checked against kChannelSlots. It also needs --from and --to, a usage text, and the exclusivity message extended to mention --stats. Giving --from or --to without --stats should be rejected.

The test writes four log records across midnight with slot 4 in field 9 and slot 5 in field 10. It should pin down:
- the full output for 4,5, including the min time on the 15th and the mean values;
- a ranged query that leaves only the 00:01:00 record;
- 60, which passes parsing but mixes a non-real-time slot in, so it is rejected with the "real-time slots (0 to 59) or channels of one kind" message;
- 25:00:00, which is rejected as not a time.